Laying out and drawing a score is slow because the ink of a measure number's figures at every line's start, and the length of each rehearsal mark, are measured again every time they are asked for. Repeated requests for the same number in the same font, or for the same rehearsal mark within a drawing, should reuse the earlier result, with identical layout.

Today `lineStartNumber` calls `numberInk(font, text)` each time. The rows and the settling of texts ask for it at every line's start, so the same figures in the same font are inked again and again. `rehearsalMarkLength` similarly builds a `QGraphicsTextItem` via `rehearsalMarkLetters` on every call, just to take its ink width. Both are pure results of their inputs, so I memoize them in mutable hashes on the score, because the callers are const.

For numbers I key by `font.key()` plus a separator and the figure text. The font key should cover family, size and style, so the cached rectangle stays valid across drawings and needs no clearing. Rehearsal lengths are keyed by the `Direction` pointer and divided by `page->scaleFactor`, so I clear them at the start of `layOutAndDraw`. That keeps a stale pointer or a changed scale from leaking into the next drawing. A test should check that line-start placement and rehearsal lengths come out the same as without the cache, including after a redraw at a new scale.